Pointing the player's data path at a show's data folder itself, such as `myshow/data` or `myshow/data/`, doesn't work today. Every name the show reads begins with data/, so nothing is found. Any other folder without a data/ inside is silently accepted as well. The data folder should stand for its show folder, in any letter case. A folder that holds no data/ should be rejected with an error, and the previous source should stay in use.

Right now useDataPath accepts any existing directory. It clears the owned image and archive and stores the path as the directory root. Lookups prefix names with data/, so `--data myshow/data` looks for `myshow/data/data/...` and finds nothing. A random folder passes the same way and only fails later. I'll check whether the folder has a child directory named data, matched with archiveNamesMatch so the case doesn't matter. If it has none, I'll normalise the path, drop an empty trailing filename from the "data/" form, and accept it only if its own name is data. In that case the root becomes its parent, or "." when there is no parent. Otherwise the error says it "holds no data/ folder" and the source is left untouched.

The test should cover three things: a folder without data/ is rejected and the old source still reads "kept"; "data", "data/" and an uppercase "DATA" each resolve to the parent; and the directory is renamed back afterwards for the archive part of the test.